The message-building helpers in this error-text module put their strings together with chains of `+`. Every `std::string_view` argument has to be copied into a temporary `std::string` before it can be joined, and each `+` may allocate again. This makes the functions noisy to read and easy to get wrong when a new message is added. I want each message built in a single pass from its pieces, with no conversions at the call site. The text each function returns must stay exactly as it is now.

Today every function such as InvalidIntegerMessage, CannotOpenFileMessage or RomTooShortMessage builds its result with operator+ on std::string. The string_view parameters (path, cause, name, text) are each wrapped in std::string(...) first, because a string literal and a string_view cannot be added directly. That means one temporary per view and a chain of intermediate strings that can reallocate as they grow. The longest example is RomTooShortMessage, where the expression runs across two lines and mixes views, literals and two std::to_string calls.

I plan to add a small helper in an anonymous namespace. It takes a std::initializer_list<std::string_view> and appends every piece to one std::string. String literals, string_views and std::string temporaries like the result of std::to_string all convert to string_view, so each message becomes one braced list of its parts. The temporaries from std::to_string live until the end of the full expression, which outlasts the list, so the views never dangle. I am choosing this over std::ostringstream, which is heavier, and over a variadic template, which costs more code for no gain here. The helper stays file-local, so nothing else in the project has to change. The file also needs the `<initializer_list>` include.

The helper does not reserve capacity before appending. I could sum the sizes first, but these strings are short and only go into error messages. Tests should pin down the exact output of each function, character for character. That includes the quotes, the `". "` separator before the cause, and the digits for negative or large int64_t values in ListIndexOutOfBoundsMessage and RomTooShortMessage. Empty path or cause arguments should be covered too, so that nothing is dropped or doubled.